When the PCL engine's pages are drawn through the canvas, box-drawing bytes come out as Latin-1 accented letters instead of lines and corners. The composer selects the PC-8 symbol set, so a real printer draws those bytes as code page 437 box drawing, but our rendering ignores the symbol set. Drawn pages, whether for preview or print, should show what the printer would show: PC-8 text in code page 437, and anything else as today.

Today the PCL reader skips the symbol-set escape entirely. The comment says the symbol set "leaves the page as it is: the bytes are drawn as they come." PclText carries position, font and bold, and canvasFontFor builds a CanvasFont from pitch, height and weight only. The canvas contract says drawText bytes are ASCII or Latin-1, so a byte such as 0xDA comes out as Ú rather than ┌. The cause is that the symbol set is lost at parse time. One option is to translate the bytes to ASCII box characters, the way the canvas engine's own texts already are. That would lose the real glyphs, though. Instead I'll record the character set on each PclText, tracked like bold and reset by ESC E, and carry it into CanvasFont so the canvas decides how to map bytes.

Escape ( 10 U selects PC-8, which maps to Cp437. Every other set, including the printer's own Roman-8, falls back to Latin1, since Roman-8 shares ASCII with it. canvasFontFor gains a characters parameter. The header also gets a DrawPclPage that draws a single page, with the font switched whenever the CanvasFont differs. That needs equality on CanvasFont. Tests should check three things. The set should switch mid-page between PC-8 and Roman-8. A reset should restore Latin-1. The composer's pages should all be Cp437, and that should reach the canvas trace.